When a user runs the Animate macro command to a file while some other party already has an export running, the animation correctly refuses with "Another export is already in progress". However, it then finishes that other movie as it bails out, cutting off someone else's recording. A refused animation should leave the foreign export untouched, so its owner can keep adding frames and finish it.

Today, when an error happens during a frame of a to-file animation, the animation driver finishes whatever movie is running. The existing driver test AnErrorDuringAFrameFinishesTheRunningMovie even pins this down. It starts an export by hand, has animateKeyFrames fail with "Unable to start animation export. Another export is already in progress.", and then expects one finish, zero cancels and a movie on disk. That cleanup is right when the animation owns the export. It is wrong when the failure is exactly that the export belongs to someone else. So the driver has to remember whether it started the export itself, and finish or cancel on error only in that case. Blanket cleanup of "the running export" does not fit.

That driver test encodes the wrong behaviour, so I'll drop it. I'll pin the wanted behaviour at the macro-command level, which is where users meet it. Open a three-keyframe settings file, start an AVI export to another file through ZorUtilExportSetup and ZorUtilExportStart, then play "Animate AnimationDestination=ToFile". The test should check that the command fails with the error prefix plus that message, and that the host is still recording. Finishes plus cancels must be zero. The owner can then call ZorUtilExportNextFrame and ZorUtilExportFinish successfully, ending with two movie frames.